The Painter keeps a full-resolution per-pixel table recording which hex owns each pixel, but drawing only needs that hex's terrain, and a separate per-pixel terrain table already holds that. Please drop the redundant per-pixel storage so the painter uses less memory per picture.

The Painter constructor sizes several per-pixel vectors to fullPictureSide squared. For each pixel it finds the nearest hex after warping the coordinates, then stores that HexPosition in owners_ and that hex's terrain in ownerTerrains_. The owner(x, y) accessor exposes owners_, and ownerTerrain(x, y) exposes the terrain. It looks like the painting code only needs the terrain. If so, owners_ is a whole HexPosition per pixel kept for no reason.

One option is to keep owner() but compute it on demand. That would mean running the warped nearestHex lookup again on every call, so I would rather remove it outright. I will drop owners_, its resize, the store in the loop, and the owner() accessor. I will keep the local hex, since it still feeds the terrain lookup, and rewrite the comment so it sits on ownerTerrain. Before doing this I need to search the project for any remaining owner( callers, because each one breaks the build. A render check should show ownerTerrain values and the painted output unchanged.